The program keeps everything beside its executable: the card database, goals.txt and the GoalN.txt files. That breaks installed runs, where the program folder is read-only. Installed runs should read the card database from a shared data folder and keep goals in a per-user folder. A copy of learn.dll beside the executable should still mean a portable run.

Today modDB::CardDatabasePath returns platform::ProgramFile("learn.dll"), and the goal list paths also come from ProgramFile. I am moving the card path to ProgramDataFile. That function checks for learn.dll beside the executable, which marks a portable run. If the file is there, it returns the program-folder path. Otherwise it returns the first existing place among the install's own ../share/orvanel, XDG_DATA_HOME and XDG_DATA_DIRS, and falls back to the share path.

This changes what the test helper in this file does. It used CardDatabasePath as the place to drop a deck. For an installed run that path no longer points beside the program, so writing there would land in share or fall back to it. What the tests mean to do is install the marker beside the executable, which makes the run portable. So I am giving the helper a besideProgram path built from ProgramFile. Other tests that copied to or wrote at CardDatabasePath should switch to it too. The opening tests still read through CardDatabasePath, which checks that the portable lookup lands on the copied file. The random-action test should also cover the copy under share/ on some seeds.